The in-app browser, SafariViewController, sits in the ui layer. It is built on the web view and script panels from the wk layer and delegates to them. It should live with WebKit-style code as wk::SafariViewController, so that ui stays free of web-view concerns. Code and tests should refer to it there.

SafariViewController is declared in ui/SafariViewController.h inside namespace ui. Its implementation already reaches into wk everywhere: its page delegate derives from wk::UIDelegate and wk::NavigationDelegate, loads requests into wk::WebView, and calls wk::ScriptPanels. That dependency runs the wrong way for a ui type. I'm moving the header and source under wk and changing the namespace to wk. Inside the implementation I'll add a using-directive for ui, because the browser is assembled from ui views and controllers, and that saves qualifying every Label and Toolbar. The wk:: qualifiers on the delegate types can then drop.

Every user has to follow the move. In this test file that means swapping the include for wk/SafariViewController.h and changing the type of m_browser and its make_shared to wk::SafariViewController. The other browser tests, including references to barHeight, need the same treatment. Anything else still naming ui::SafariViewController needs a look too, such as Runtime class registrations or the build file list. Behaviour should not change. The existing tests on opening addresses and on bar layout should pass as they are, and they pin the move down.